Pressing Escape does nothing in the practice window or the small secondary windows (picture detail, login help, settings, balloon tips), so keyboard and screen‑reader users cannot dismiss them easily. Escape should close them, but never steal a key the learner's keyboard scheme uses during practice.

Today TFormReView installs itself as an application-wide event filter so that every key release of the window reaches it first, and it hands keys to the learner's scheme through keyboard_schemes::DispatchPracticeKey. Nothing closes the window on Escape, and the other dialogs have no Escape handling either. The practice window is the awkward case: some schemes may bind key code 27 to a practice command, and closing the window there would lose the learner's progress.

I'll add a shared helper, ui::closeOnEscape, in the accessibility module. It takes an optional predicate, so the simple windows call it with only the window itself. For the practice window, the predicate says close when no practice is running (!m_run). Otherwise it asks DispatchPracticeKey, with the current FangAn scheme, key 27 and whether the first answer button is visible, and closes only if no command comes back. The balloon tip instead uses its own Escape QShortcut that calls lbl1Click, so Escape dismisses it the same way a click does. Tests should check three things: Escape closes an idle practice window, closes a running one under a scheme without an Escape binding, and leaves it open when the scheme maps Escape. I still need to check how the helper's shortcut interacts with the existing key-release filter.